Column filters keep going back to the data provider for the same cell. When a field has several alternative filter expressions, or one expression mentions the value more than once (for example both `value` and `len`), the same cell is fetched again each time. Fetch each cell's value once per evaluation pass, and never let a stale value outlive a data change.

Right now `EvaluateIdent` calls `FDataSource->GetData(FRow, FColumn)` for `IdentValue`, and calls it again for `IdentLen`. `SetData` only stores the data source, row and column. Every reference to the cell in every alternative filter of a field therefore costs a separate `GetData` call, and that can be expensive for some providers. I want to keep the fetched value in the runtime and only drop it when the binding actually changes. For that, `SetData` returns early when it is given the same data source, row and column, and clears the cached value otherwise. A lazy accessor does the fetch the first time the value is needed.

The risky case is a later pass that binds the same cell after the underlying data has changed. The early return would then keep serving the old value. So the runtime needs an explicit way to forget the value, and `PopulateItems` has to call it before it starts filtering. A test should count `GetData` calls for one cell checked against several filters. It should also check that after the data changes and the items are repopulated, the new value is the one that gets seen.